When a track is playing, the mini player is not checked against real playback. Its main-bar layout also sizes the panel from its contents, so a long track title could probably push it past its intended width. The mini player should keep its designed width whatever is playing. The keyboard toggle test should open the mini player during real playback and confirm it shows the current track, so that this case is covered.

Today `MiniPlayerView` puts `SetFixedSize` on its column layout. That constraint pins the widget to the layout's size hint, so the panel's width probably follows whatever the player bar wants, including a long title. I am dropping that constraint and leaving the width to the view's own `miniWidth`. I am not trying to clamp the title label, because the layout constraint is what lets content drive the panel size. The queue toggle still has to grow the panel's height. The existing panel test already waits for the height to pass 200, and I am adding a check there that the width equals `MiniPlayerView::miniWidth` once the panel is exposed.

The toggle test, `miniPlayerCommandTogglesForTheCurrentPlayerState`, currently runs with nothing playing, so it never shows the mini player with real track data. I am starting a `test::RealMpd` and failing with its start error if it is not running. I point `AppSettings` at its port, add a track and play it before the windows open. After Ctrl+Shift+M on the second window, I keep the view pointer. I check that its vm is the second window's, then wait up to 10000 ms for `currentTitle()` to become "Morning Frost", because the status arrives asynchronously. At the end I send `stop` so later tests do not inherit playback. If an earlier check fails, the test returns before that `stop`, so it still needs a look whether tearing down `RealMpd` cleans up on its own.